A full GoTop..EOF scan that reads every field by number costs too much per record next to a plain read of the same file, and the benchmark comparison is easily skewed by a noisy machine. Scans of plain ASCII character fields should be faster, and the comparison should be trustworthy.

Each record in a scan pays for an out-of-line Skip and FieldGet, and FieldGet decodes every character field even when it is pure ASCII. I plan to answer those cases inline. A by-number 'C' field whose bytes pass rt::IsAscii can go back as a string_view of its bytes, and everything else still goes through the general path. That puts IsAscii on the hot path. Today it ORs short inputs byte by byte. Longer ones run a word loop while i + 8 < n, then read the last eight bytes, which overlap the earlier words. A typical field fits in two words, so for n up to 16 I want to OR only the first and last eight and skip the loop.

The places most likely to go wrong are the boundaries: lengths 8, 9, 16 and 17, and the overlapping final read. A test should run every length from 0 to 40, which covers the byte path, the two-word path and the loop. At each length it should put a high byte at each position in turn and expect false. It should also put a high byte just past the end and expect true, so no read ever counts bytes beyond n. The benchmark should alternate a plain read and a scan in each round and report the median ratio.